The example-release tests currently skip themselves whenever `quillon --help` does not list a `release` command. That escape hatch was only meant to last until the command landed. Now that `quillon release` exists, the tests should always run. If the command breaks or disappears, they should fail loudly instead of quietly reporting a skip that looks like success.

The `ReleasedExample` fixture has a helper, `HasReleaseCommand()`, marked temporary. It runs `Quillon` with `--help` in the temp directory and searches the output for "\n  release ". Three tests call it first and `GTEST_SKIP()` when it returns false: `EveryFormBecomesOneTransactionSet`, `TwoReleasesWriteTwoFilesWithTheirOwnControlNumbers` and `GuideExcerptsAreWhatTheReleaseWrites`. The guard has two costs. Each test spawns an extra process just to read help text. Worse, the check keys on exact help formatting, so a change in indentation or wording would turn all three tests into silent skips while the release path goes unverified.

With the command now in the tree, I am deleting the helper and the three guard lines instead of making the help match more robust. Keeping any runtime detection would keep the silent-skip failure mode, which is exactly what I want gone. The rest of each test body stays as it is. `ReleaseOnce()` and `Release()` remain the entry points, and their `ASSERT_FALSE(...empty())` checks now fail rather than skip when the command misbehaves. I should grep for any other `HasReleaseCommand` callers or similar skip messages elsewhere in the test suite. I should also confirm the CI build actually includes the release command, so these tests pass rather than newly fail there.